The project's C++ sources are laid out inconsistently. Trailing comments in enums and structs start at different columns, even within a single block. Some short enums wrap across lines, and elsewhere they don't. Other files mix one-line function bodies, one-line switch cases and opening braces on the same line as `namespace`. This makes headers like the script command definitions harder to scan, and every hand edit reopens arguments about whitespace. We want the whole tree formatted to one mechanical style, with no change in behaviour, so future diffs show only real changes.

Today the script header declares `ScriptOp` with trailing comments aligned to the width of the shorter names. `SCRIPT_SELECT_ALL` and `SCRIPT_SCREENSHOT` push their comments further right, so the block is ragged. `ScriptTool` is split over two lines by hand even though it fits on one. `ScriptCommand` aligns three comments at one column and lets the `settings` comment sit elsewhere. None of this affects the compiled code. It is simply what happens when each person aligns by eye.

The need is consistency across the tree, not a fix in this one file. The other sources show the same drift: `namespace {` on one line, single-statement functions written inline, and `case X: ...; break;` packed together. I'll apply one formatter configuration to everything rather than tidy this header alone. A hand pass would fix today's inconsistencies and let new ones creep in. A formatter run gives a reproducible result and can be checked later.

For this header, the formatter realigns all trailing comments in `ScriptOp` to the column the longest enumerator needs. It joins `ScriptTool` onto one line because it fits the column limit. It aligns all four member comments of `ScriptCommand`, including the one on `settings`. The enumerator order and values stay exactly as they are: `SCRIPT_TOOL_BRUSH = 0` through `SCRIPT_TOOL_RAW = 3`, `SCRIPT_APPLY_FROM_TOOL = -1`, and the member types and order of the struct. Anything that relies on `ScriptOp` ordinals or on `arg[0]` holding `SCRIPT_TOOL_RAW` is untouched. The comment text stays word for word, including the reference to the settings record code.

Elsewhere the same run puts anonymous and named namespace braces on their own lines and expands one-line functions such as `OverlaysChanging`, `Bytes_GetS32` and `NewElt` into full bodies. It splits the packed switch cases in `OnKey` onto separate lines and realigns comment columns in structs like `ColorValue` and `Frame`. Some comments may get longer after realignment, so I should check that none now passes the column limit awkwardly or wraps in a way that changes their meaning. Any style configuration file probably needs adding or adjusting so the result can be reproduced, and that still needs a look.

Testing means showing nothing changed in behaviour. The existing unit and end-to-end suites, such as the startup and settings tests, should pass unchanged. Ideally the build compiles to the same objects apart from line-number debug data. A useful guard is a formatting check that fails when a file differs from formatter output, so the style holds from now on.